In TForm25, a date can be typed into the date picker without pressing Enter, so the list still shows the previous date. If the user then clicks one of the line buttons (add, change, delete, average piecework price) or double-clicks the grid, the action runs against the old, stale date. Every action should use the date the user sees: a pending typed date is applied first, the lines are reloaded, and "Выходной" is set.

Right now TForm25 reloads its lines only when DTPcker1 emits dateAccepted, which goes to dateChanged. The grid double-click, Button5, Button6, Button7 and Button1 are each wrapped in dialogs::handler and go straight to changeLine, addLine, deleteLine or priceAveragePiecework. So if a date has been typed but not confirmed, the picker text and the loaded list disagree, and the action works on whatever was loaded before. The journal form has the same gap. There, the idea is for the picker to offer an onShownDate(receiver, member) wrapper that first commits a pending date, which fires the usual dateAccepted → dateChanged reload, and then calls the member under the same guard. I'll use that wrapper here too rather than calling DTPcker1->commit() by hand at the start of each slot. One wrapper at the connect site is easier to keep consistent, and it can't be forgotten when a new button is added.

The dateAccepted connection has to stay in place, though it need not be connected before the action connections. The wrapper's commit runs the reload first and only then the action, whatever order the connections are made in. If no date is pending, the commit should probably do nothing, so the action behaves as before. Button8 (reject) stays a plain connection. A test should type a date without Enter, click "Добавить", and check two things: the list and "Выходной" reflect the typed date, and the preset in the editor matches it.